Each of our test files keeps its own copy of the same file plumbing. Each has a way to read a file into a string and write one back. Each makes a scratch folder under the system temp directory, and each builds paths to the examples and verification projects from the build macros. The copies have drifted. Some read in binary and some don't. Some folders are named by process id and others by a random number. Some tests remove their folder only when the test body reaches the end. I want this done one way, shared by every test, so a failing test still cleans up after itself.

The golden test defines its own `slurp` and `spit` and finds its golden folder as the sibling of `KORVEN_TEST_DATA`. It gathers bundled projects by walking `KORVEN_EXAMPLES` and `KORVEN_VERIFICATION` for `.kvd` files and sorting them by filename. It builds a scratch folder named "korven-golden-<stem>-<pid>" by hand. That folder is removed only by the final `fs::remove_all(dir)`. When an `ASSERT_EQ` fires partway through the loop, the test returns early and the folder stays behind. The command-line, hostile-run and project tests each repeat a version of this. The project test already has a RAII `TempFolder` named by a random number. The hostile fixture does SetUp/TearDown by hand and widens permissions before removing.

I'll move all of this into one shared test header, `korven/test/files.h`. It will hold `ReadFile`, `WriteFile`, `ExamplePath`, `VerificationFolder`, `GoldenFolder`, `BundledProjects` and a `TempFolder` that takes a name tag. The golden test then holds a `TempFolder` for the body, so cleanup happens however the test exits, and the trailing remove goes away. `bundledProjects()` becomes a thin wrapper that turns `korven::test::BundledProjects()` into `Project` values. I could have left each file as it was and fixed only the missing cleanup. But that keeps four drifting copies, so one shared helper is the better fix.

The edge cases matter. `BundledProjects` has to keep the same order by filename, or the parameterised test names and their order will change. Reading has to stay binary, because the golden comparison is byte-exact after `maskDate`. `WriteFile` in update mode writes into the kept folder, which must stay outside any temp folder. The shared `TempFolder` also has to cope with the hostile tests, which drop permissions inside their root. Whether its destructor widens permissions before removing still needs a look. Folder names must stay unique across parallel test processes and parameterised instances. The golden test passes "golden-" plus the stem for that reason. `runSplit` now writes stderr into a temp folder instead of a bare pid-named file. The header also needs wiring into the test build, probably with the path macros moved inside it.

As for tests, the golden suite should still find the same bundled projects and pass unchanged. The update path should still rewrite the kept copies. I'd check that no "korven-*" folders are left in the temp directory after a run, including one where an assertion fails partway.